Converting a domain name that has A-labels ("xn--" labels) back to Unicode, whether into the code point buffer or into UTF-8, runs the Punycode decoder once per such label, and that decoding is slower than it needs to be. The decoder can go faster if it may use some working room in the output buffer beyond the label's code points. The name conversions should take advantage of this. Every result must stay exactly the same: the same code points, the same label length limit, the same error codes, and the same handling of surrogates in UTF-8 output.

Today `decode_name` and `name_to_utf8` give `_kavo_punycode_decode` a `label_buffer` that holds exactly `max_label_codepoints` entries, and they pass `label.size()` as the capacity. The decoder has a faster path that keeps up to 64 code points apart before it inserts them in place. To use it, I call a decode variant that may write scratch data past the stated capacity. I'll check its declaration and the value of `punycode_scratch` in the header. So the buffer grows by `punycode_scratch`. But `label.size()` then no longer means "the most code points a label may have". I could keep passing `label.size()` and check the limit afterwards, but that would let over-long labels decode successfully and change which error comes back. Instead I pass `max_label_codepoints` as the capacity explicitly, so a label one code point too long still fails exactly as it does now.

The same size confusion affects `utf8_label`. It stores a code point only when `n < label.size()`, and it counts further characters so that it can report `KAVO_TOO_BIG_LABEL` once it has seen them all. With the larger array, that guard would store code points into the scratch area. The result would still be rejected afterwards, but the guard should state the real limit, so it compares against `max_label_codepoints`.

While I'm in the per-code-point loop of `name_to_utf8`, I'll make the surrogate test a single unsigned comparison, `c - 0xD800 < 0x800`, or-ed into the flag. Because `c` is `uint32_t`, values below 0xD800 wrap to large numbers, so this accepts exactly U+D800..U+DFFF, as the two-sided test does now, but without a branch.

The tests should pin down several cases. A label of exactly `max_label_codepoints` must decode, and one more must fail with the same code as before, through both entry points. The outputs must match the reference decoder for long, damaged inputs at capacities around 63, 64 and 65. Names with surrogate code points in A-labels must still be flagged as they are now.